Every run of a prepared query opens each base table it reads and closes it again when the run ends. A query that is run many times in a row therefore pays the full cost of opening its tables on each run. The wanted outcome is that a prepared query, when it reads without writing, takes up its tables from its last run still open instead of reopening them. Each run should still see current data, and writing statements should behave as they do today.

Today, BuildReference handles an rkBaseTable reference by calling OpenTableOfDatabase. It moves the database component into the reference and hands the opened table to a new TQVXAOTable, and that table closes when its operator goes. The statement can now get a TQVXKeptQueryTables through KeptTables(). When that keeper is present, I ask it first with Take(reference). Only if it returns nothing do I open the table as before. A held table goes into an otherwise empty TQVXStatementTable, so its Database stays null and reference.Database ends up null. I should probably check that the keeper holds whatever database component a table of another database needs.

The return trip goes through the operator itself. The keeper may decline some tables, so I only call SetTableKeeper on the base operator when MayKeep(reference) says yes. The operator's destructor calls TakeBaseTable, which releases the read lock and gives the table up. If the unlock fails or throws, the operator keeps the table and closes it as it always has. The keeper has to outlive the statement, which is why the processor resets command_ before kept_tables_. SELECT ... INTO gets no keeper.

Tests should pin down three things. A second run reuses the open table and sees rows added between the runs. No read lock lingers once a run ends. With no keeper set, tables still open and close on every run as now.